In the measurements dialog, the column controls do not remember what the loaded set was actually read with. Choosing another position column should bring that column's own length unit, uncertainty and sign, but the unit and flip boxes as they stand overwrite them. If a choice is refused, the controls keep showing it even though the set did not change. Refilling the controls resets them to the table's default rather than the current set's choice. Also, each time the set changes, the points table loses its keyboard row. The controls should always reflect the loaded set, and the row should stay put.

Right now `choice_Changed` rebuilds a choice from scratch on every edit. It starts from `defaultChoice(m_table)`. If the position combo differs from that default, it calls `withPosition`. Then it always copies the time column, time unit, length unit and flip from the widgets. So when the user picks a new position column, whatever unit and sign `withPosition` worked out are overwritten by the values still sitting in the length unit box and flip checkbox from the previous column. `fillChoice` has the same blind spot: it pushes `defaultChoice` into the widgets, not the choice the holder's set was read with. Nothing in the dialog holds that choice at all.

I want one remembered choice, `m_choice`, described as the one the holder's set was read with. It is set in `applySet` only when the set is accepted, just before `m_holder.setSet`, so it can never hold a refused choice. `choice_Changed` then starts from `m_choice` and compares the position combo against it. If the position moved, `withPosition` decides unit, uncertainty and flip, and I leave them alone. Otherwise the length unit and flip come from the widgets. In both cases the time column and time unit come from the widgets. After `applySet`, whether it succeeded or not, I put the widgets back on `m_choice`. That way a refusal visibly undoes itself, and an accepted position change shows the new unit and sign.

Writing the widgets belongs in one small helper, `showChoice`. It sets `m_filling` around its own writes so the combo signals do not re-enter `choice_Changed`. `fillChoice` keeps the job of repopulating and enabling the combos, then calls `showChoice(m_choice)` when there is a table. I could have kept calling `defaultChoice` there and patched only `choice_Changed`. But then a refill would again show something other than the loaded set. One thing still needs a look: the path that takes a freshly read table should run `applySet` with the suggested choice before `fillChoice`. Otherwise `m_choice` could carry column indexes from the previous table. A refused first set would leave the old `m_choice` in place too, so that path deserves checking.

For the points table, the holder's `changed` handler reloads the model, which drops the current index. I read the current row before `reload` and restore it afterwards. I only do that if the row is at least zero and below the new `rowCount()`. With no current row, or no longer that many rows, nothing is restored. Selecting column 0 is enough for keyboard navigation, and the existing event filter acts on the current row.

Tests should pin several things down. Changing the position column should show that column's unit and flip, not the old ones. Changing only the time column should keep a user-set length unit and flip. A refused choice should put every control back to the set's values. Refilling after a reload should show the loaded choice, not the default. After the holder changes, the current row of the points table should be unchanged when it still exists.